Parsing JSON from outside gets very slow when an object has a great many members. An object of half a million members takes minutes to parse, so such input can stall the program. Objects of any width should parse whole, in time that grows reasonably with size. Parsed values must stay exactly those of the text at every depth: large unsigned integers kept exact, escapes decoded, and the last of any duplicate keys kept.

The nearby test on nesting shows that the parser already refuses hostile depth instead of overflowing the stack. Width has no such protection. I believe objects are built as insertion-ordered objects that find each key by walking the members already stored. If so, every new key costs a scan of all the earlier ones, and a wide object becomes quadratic. That matches parse times of minutes for half a million members. The fix probably belongs in the parser or in the object type it fills, and that code still needs a look to confirm the cause.

The test for width should not time the parse, because timings are fragile across machines and sanitizer builds. A return of the slow path will show instead as the CTest time-out, and I will say so in a comment. The test builds half a million members, then a repeated key "k7" holding "again", then a sibling key "after". It checks that the size stays at half a million, so the duplicate replaces rather than adds. It checks that the first and last keys are found, that the later value of "k7" wins, and that parsing carries on correctly past the wide object.

Whatever replaces the key lookup must keep the values right, so I want a second test against a trusted reference. That test parses a mixed document and compares it, converted to nlohmann::json, with nlohmann::json::parse of the same text. nlohmann compares objects by their members, so member order does not matter. The document covers negative numbers, UINT64_MAX, a double, a \u escape, empty objects and arrays, null and booleans, all nested. It also checks directly that a duplicate key keeps its last value and that UINT64_MAX reads back exactly as std::uint64_t.